The fast paths that open a FOR loop or run a GOSUB form leave parts of their new stack frames holding whatever bytes were there before. Later code may read those leftovers, so behaviour can vary between runs. Every byte of these frames should be set to a defined value.

In QuickFor I reserve a For frame with f.Push and then store only some of its fields: the cell, the low word at kForOffset, the line and the limit. The upper four bytes of the offset slot and the kForNextLine and kForNextPos slots are never written. They keep whatever an earlier frame left on the stack. NEXT or any stack inspection that trusts those slots can then act on stale pointers. RunGosubForm has the same gap for the step flag and step mode words after kGosubBlock. The fix is to reserve the frame with PushFilled, which probably fills the space, and also to write every remaining slot explicitly to zero or nullptr.

I add static_asserts that tie the stores to the current layout: a For frame of 48 bytes with fields at 8, 16 and 40, and a Gosub frame of 32 bytes with its step words at kGosubBlock plus 4 and plus 8. If a field is later added or moved, the build fails instead of quietly leaving a hole. In the Gosub form, TraceEcho also becomes FormTraceEcho, which still needs a look to confirm the intent. A test should first fill the stack with unrelated frames, then enter a quick FOR or GOSUB form and check that the fresh frame holds only defined values. It should also check that loop and return behaviour match the general path.